The live status view breaks on some terminals. On Windows consoles (and wine) that do not take ANSI sequences, it drops to a one-line summary. On narrow terminals, long lines wrap and the in-place redraw drifts. The view should redraw its three lines cleanly in any terminal.

Today the POSIX side of SetUpConsole returns kAnsi when stdout is a tty and kNone otherwise. The live view then picks between three paths: ANSI redraw, a carriage-return line for kPlain, and periodic blocks of lines. Two things go wrong. ANSI cursor moves are not reliable in every Windows console, so those fall to the poor kPlain fallback. And the hand lines have no width limit, so a narrow window wraps them and "cursor up 3" lands in the wrong place.

I'll drop the three-way console enum. Instead I'll ask only whether stdout is a terminal, and put the platform work behind two calls: one for the terminal width (80 when unknown) and one that moves the cursor up. On POSIX, the width comes from ioctl TIOCGWINSZ, with a fallback when ws_col is zero. The cursor move emits ESC[nA plus a carriage return, and does nothing for zero or fewer lines. The Windows side uses console APIs, and its cursor call flushes first. The view will cut each line to the width minus one and pad it over the old text. The caller passes StdoutIsTerminal(). A test should check the width fallback and that CursorUp writes nothing for a non-positive count.